The cancel test in the appointment-edit suite, like tests in other suites, swaps scripted prompters partway through, with one in an inner scope just to prove nothing was asked. Each test should use one prompter for its whole run, so a single recorded message list shows everything the user saw.

Today CancelAsksOnlyAfterAnEditAndScheduleNextStartsAfterTheSavedOne opens a block with its own ScriptedPrompter, calls ConfirmCancel on an unedited edit_, and checks that prompter recorded nothing. It then sets changed and makes a second prompter for the "no" answer. Relying on a prompter's lifetime ending to split the test is fragile. I'd rather each test keep one prompter, probably because swapping or nesting them is something the prompter should not have to support; whether it will enforce that still needs a look.

With one prompter created up front, I call ConfirmCancel first and expect true, with a message saying nothing was edited so nothing was asked. I queue kAnswerNo only after that call, so a stray prompt could not quietly use the answer. The existing exact check, that Texts() holds only "Are you sure? Your changes will not be saved.", then also proves the first call asked nothing. The locate and delete tests get the same merge, with the delete test's queued answers chained and texts checked once at the end.